A test-car list with an absurd line breaks the reader. Today a 100 MB run of commas in one line becomes millions of empty cells, and a huge single line gets copied whole. Such input should end in a clear error with file and line, not in exhausted memory. For a data row, the reader should leave that row out and note why.

Right now SplitCsv pushes a cell for every unquoted comma with no limit. ParseTestCars copies each line with substr before splitting it. The only guard is kMaxListBytes, 64 MB for the whole list, so a single line of commas within that size still turns into millions of strings. The header is split the same way, so an oversized header fans out too. I want a cap inside the splitter itself. If I only counted commas in the caller, the quoting rules would be repeated there. So SplitCsv gains a maxFields argument, with a default so other callers stay as they are, and it throws "more than N fields". The header declaration also needs <cstddef> for std::size_t.

In the parser, I check line length before substr, against a 1 MB limit. On line 1 it throws. On later lines it records a problem and skips the row. The header gets kMaxHeaderFields and a message that names its place in the file. Rows get width + 64 so trailing empty fields are still tolerated, and they fail as Bad with the header's width. Tests should cover a header of more than 4096 fields, a row over the slack, and an over-long row that is skipped while the next row is still read.